Upgrading from old versions can lose per-application placements. When the saved application list contains an entry the setup cannot read, such as an odd value type or an overlong text, the conversion stops at that entry. Every entry after it is lost, and the unreadable ones are deleted too. Custom rectangles with negative coordinates come back changed. If moving the old settings to the current location fails, the settings are still marked as up to date, so no later setup retries. Every placement should survive the upgrade exactly as stored, and a failed move should be retried.

Today RekeyAutoApps walks "AutoApps" with ReadAppEntryAt and stops at the first null. That function returns null past the end, but also for a name too long to fetch and for a value it cannot read. So one REG_BINARY value, or a text over the data buffer, at an early position ends the walk. Everything after it is never collected. The key is then removed with a plain RegDeleteKeyA, which takes all its values, and only the collected entries are written back. Whatever the walk missed is gone for good.

I need a walk that skips what it cannot read instead of stopping. ReadNextAppEntry takes a position by pointer and moves past unreadable values, and ValueNameAt tells a too-long name (still a value) apart from the real end. The blanket key delete goes. DeleteReadableAppValues removes only the values a walk reads, so unreadable ones stay where they are, and the tree copy later carries them into the current key. A readable value can collide with an unreadable one: its short name may be held by a value the walk cannot read. Moving it would overwrite that value, so ShortNameHeldByUnreadableValue keeps such a value under its long name, and the write-back skips any node whose path is held that way. The old behaviour also has a quiet rule: a key with sub-keys survives a plain delete with its values intact. AutoAppsHasSubKeys keeps that, so in that case no values are deleted at all.

Rectangle text is the second loss. A Custom entry goes through ParseRectText and then FormatRectText on the way back, and texts like "-5,-10,300,400" do not survive that. I'd rather not touch the parser, which probably serves other readers. Instead the entry keeps the text it was read with, using hasRectText and rectText in AppEntry. The list copy and WriteAppEntry then reuse that text, so rekeying stores the same string it read, odd spacing and extra fields included.

Then MigrateSettings. For versions below 200 it copies the older tree to the current key and removes the older key only on success. Even so, it writes kCurrentSchema unconditionally, so a failed copy leaves settings behind that no later setup will look at. The stamp should go on only when the move happened. A retry, though, would run the earlier conversions again on data they already changed. So before copying I stamp the older key with kConvertedLayout (192) whenever the version was below that. A second run then starts from the 1.92 layout and only tries the copy again.

Because unreadable values may now remain in "AutoApps", removing the product's settings can no longer just delete the key tree. RemoveProductSettings handles that. When DeleteReadableAppValues reports nothing left, it falls back to RemoveProductKey. Otherwise it deletes every other sub-key and value of the product key but leaves "AutoApps" and the keys above it. Enumeration indexes advance only past "AutoApps" and entries it fails to delete, and in the value walk past names too long to fetch; a sub-key name too long to fetch ends the sub-key walk. Which removal paths should call it instead of RemoveProductKey still needs a look.

The tests should place unreadable values ahead of good ones: a binary value, a text longer than 64 bytes, and a binary value sitting on the short name of a real file. After migration, the unreadable values must be byte-for-byte intact in the current key. The plain and Custom entries must sit under short paths. The blocked file keeps its long name, exactly six values remain, and the older key is gone. A separate test should run negative and oddly formatted rectangle texts through rekeying and expect them back unchanged.